The Moon test suite carries overlapping checks: the phase tests, for example, pin an internal series function to two worked book examples alongside a two-century sweep against JPL reference data. I want a leaner suite that tests what users actually call, without giving up meaningful accuracy coverage.

This phase test file includes aa/MoonPhaseSeries.h only for one test. That test checks aa::meeusTruePhaseJde against Meeus examples 49.a and 49.b to 1e-5 day. The test after it already checks every principal phase from 1901 to 2099 against DE431 through AstroInterface. Its bars are 10 s at the 99th percentile and 30 s at worst, and those are the instants users get. The worked examples ask for more precision, but they pin an internal helper at only two dates. The comment on the sweep mentions a fitted series, so the helper may not be the path users take at all. Dropping the test also lets me drop the include, leaving the file tied only to the public interface and DeltaT.

Before I do that, I need to confirm nothing else in the file uses that header. The same pruning goes on in the sibling tests. There, the spot checks on equatorial coordinates and the first-quarter fraction go. The azimuth range loop folds into the reference sweep, and the list of places shrinks. The DE431 sweep, with its bars unchanged, has to stay as the test that holds phase accuracy in place.